A successful status reply whose version line has no line feed after it is currently treated as incomplete, so the user gets no account report and sees an "incomplete data" error instead. That same shape is simply a reply with no news. It should produce the normal report, with the version still read and compared against our own, and an empty news part.

Today StatusReportText gives nothing unless the version field is followed by an LF. So a reply like "3.3.500" on its own, or "3.3.500\rnews" with only a CR, is rejected. The header comment says so, and the tests list both cases as incomplete. Making the LF optional treats the whole field as the version line and the news as empty. Fewer than six fields still counts as incomplete. Per the behaviour the test pins down, CRs are dropped before the tail is split. A lone CR therefore breaks no line, the news stays empty, and "\rnews" does not come out as news text.

I'll move the two cases from the incomplete data set into the news data set, each with empty expected news. I'll also add a test that a newer version with no news ("3.4") still makes the report end with the "neuere Version" notice, so the version is really parsed. The header comment changes to match. Another test file probably has a "status without LF" row that expects IncompleteData; that row has to go.